The update-manifest tests build the same offline `AgentUpdateManager` and a fresh valid manifest twice, in two separate test cases. One covers where the download address may point. The other covers how version strings and release notes are counted in characters. I want these checks kept together in one test that sets up once. The test's name should still say both what it covers. All existing assertions must stay and keep passing.

Today `DownloadAddressMustStayInTheUpdateFolder` builds a manager from `offlineConfiguration()`, mutates a manifest, and also checks a separate `macManager` and its `manifestURL()`. `VersionAndReleaseNotesCountCharacters` then starts from scratch. It first runs the `isValidVersionString` good/bad tables and the combining-mark cases. After that it declares its own `manager` and a fresh `manifest = validManifest()` before padding `releaseNotes` with `e\u0301` pairs. That second setup repeats the first one exactly. Folding the second body into the first lets it reuse the existing `manager` and `manifest`. I'll rename the test so its name covers both topics, and add a short comment marking where the character-counting part starts.

The subtle point is scope. Once everything sits in one function, I can't declare `manager` and `manifest` again, because that would be a redeclaration in the same scope. The manager can simply be reused, since it is const and configured the same way. The manifest is a different matter: it has already been changed by the download-address checks. So I must reset it by assigning `validManifest()` rather than declaring it again. Otherwise the release-notes length checks would run against leftover fields and could fail, or pass, for the wrong reason. No assertion changes. The merged test should still reject and accept exactly what the two tests did before.